When a published manifest lists a search path that points outside the storage folder, the update screen should end in its error menu, and the installed version should stay in place. Today the refused search path reaches listeners as an error with an empty asset id, so nobody can tell what was refused. It should be named like an asset.

At present, refuseSearchPathsOutsideStorage walks the remote search paths. For any path that Manifest::isSearchPathInside rejects, it sets _pathsRefused and dispatches ERROR_UPDATING with an empty asset id and refusedPathText as the message. A listener keyed by asset id therefore gets a blank name. The UI path, meaning the update screen that shows "обновление прервано" and offers the error menu, has no end-to-end test for this case at all. I plan to give the event a fixed id, "searchPaths", which is the manifest member the path came from, the same way an asset is named by its key. An id built from the path text would be another choice, but it would not be stable, and the message already carries the path.

The engine test's cases get an expected refused id each: "x" for the asset case and "searchPaths" for the three search-path cases. It then checks the exact vector of ERROR_UPDATING ids, not just the count. The new update screen test publishes version 2 with "../../../../.." as a search path. It waits for either the error label or the main screen, and it must see the error label. The test also checks that project.manifest still reads "1" and that no search path contains "..".